The IPC test server's wait for the next event uses a fixed 20-second timeout. On slow machines, such as an emulated guest under load, a peer process can take longer than that to start, so tests fail spuriously. The wait should scale with how slow the machine is.

Today `Server::Next` defaults its wait to a flat 20s. It blocks on `cv_.wait_for` until `texts_` is non-empty and returns "<timeout>" if nothing arrives in time. Much of that window goes to a peer child process starting up and connecting, which is machine time, not logic time. On a loaded emulated guest, that startup alone can use up the 20 seconds, and the test reports a timeout even though nothing is wrong. Just raising the constant would slow real failures on fast machines and still leave no principled bound on slow ones.

I'll keep 20s as the baseline and scale it with a shared machine-slowness helper, `kit_test::Scaled`, pulled in through "test_speed.h". That header presumably also needs to exist or be checked. Callers that pass an explicit wait are unaffected. Only the default grows, and on a normal machine it probably stays at 20s. I'll note in a comment why this particular wait is scaled. A test should confirm that the default resolves to the scaled value and that explicit waits are honored unchanged.